A join segment's output stream gets its bitstream filter chain, its filtered frame and its pass-1 log file as raw pointers. These are freed by hand in scattered places, or not at all. Each segment stream should own these resources, so they are released with the stream and none of them leaks or is closed twice.

Right now CopySegmentStream copies output 0's stream fields. It then nulls BitstreamFilters, FilteredFrame and Logfile by hand so the segment does not share them. AddJoinSegment parses the segment's bsf string straight into copy->BitstreamFilters. The log file is closed in the transcoder destructor's loop. The filtered and decoded frames and the decoder context are freed wherever the cleanup code happens to do it. I am moving those three members out of TOutputStreamFields and into TOutputStream as owning handles from FFHandles.h. Because the fields struct no longer holds them, the copy does not carry them over. The manual nulling can then go. So can the fclose loop in ~TTranscoder.

In AddJoinSegment, av_bsf_list_parse_str needs an AVBSFContext** to write into. I parse into a local chain and hand it to the handle with reset. The input side gets the same treatment for DecCtx, DecodedFrame and Sub2Video.Ref, which means the call sites use .get(). OpenPassLog and the lazy frame allocations change to reset-then-check. A test should run a join segment with a bsf option and a pass-1 encode, then confirm no leak and no double close of the log.